The simulator-backed tests of the VEKO information panel reach straight into the main window's public widget members, such as the call button, the response memo, the serial, firmware and calibration fields, and the calibration warning image. The window is being split into smaller screens, and the VEKO info widgets are moving out of the main form, so these tests would break every time a widget changes owner. I want these tests to find each control by its object name under the window, the way the operator sees it, while checking exactly the same behaviour as now.

Right now the test takes the window from openPanel() as a TFormMain reference and uses members like w.SpeedButtonCallVEKO, w.MemoVEKOresponse, w.EditVEKOSerialNumber, w.EditVEKOFirmwareVer, w.EditVEKOLastCalibration and w.ImageCalibrationWarning as fields of that class. That only compiles while TFormMain declares every one of those widgets itself. The VEKO info part is moving into its own screen, which the other tests reach through testerInfo(), so those members will no longer be on TFormMain. The cause is the coupling between the test and the form's class layout, not anything the tests check.

I could move the test to w.testerInfo().SpeedButtonCallVEKO and similar, but that only shifts the coupling to the next class and would break again the next time things are rearranged. Widget object names stay stable through these moves, and they are what the UI is built around, so the test should search the window's child tree by name with a typed lookup. The other test files are being changed the same way, including the firmware panel and the whole-run tests, so a shared helper header included at the top keeps them all consistent. That is better than each file writing its own findChild calls.

The type given to each lookup has to match the real widget class, or the cast will probably yield nothing. The call button is a QToolButton, the response memo a QPlainTextEdit, the three edits QLineEdit, and the warning image a QLabel. Those match what the other test files use for the same names. A missing or mistyped name should fail loudly rather than crash the test on a null pointer. That depends on how the helper is written and I need to check it. Each assertion calls the lookup again instead of caching a pointer. That costs a little but is harmless, and it means the second click in the pass scenario finds the button fresh.

The assertions themselves stay the same. In the pass-hv.json run, the memo reads "VEKO found.", the serial begins with "5000-" and ends with "\r\n", the firmware text is not empty, the calibration holds a '/', and the warning is hidden. A second query returns the same serial, which shows the port was closed and reopened. In the disconnect-on-9001 run, the memo still reads "VEKO found." and the calibration field shows "Error: Invalid date!". The warning becomes visible and the call button is enabled again. The check that the simulator process ends and that OpenTesterPort() then returns -1 stays untouched, since it does not go through the window.

The test needs to pin down that these lookups resolve to the live widgets the panel updates, not to stale copies. The visibility checks on ImageCalibrationWarning are the sharpest test of that. The other files need the same treatment. In the files that call the VEKO query handler directly, the call has to go through testerInfo().SpeedButtonCallVEKOClick(), and the lookup header must be on their include path.